When the data grid has to load every row of a large result (for example before counting records, summing, charting or exporting), the user has no way to stop it. A cross join over system tables can run for a very long time, and the UI just waits. I want a cancellable progress indication while all rows are being fetched that shows how many records have been loaded so far. Cancelling should stop the load promptly and leave the dataset usable, in grid mode, with whatever rows already arrived and no fetch error.

The grid's ensureAllRows forces the dataset to fetch every remaining row before operations that need the full result. Right now that fetch has no way out for the user, so a huge query locks the window for as long as the server keeps streaming. The fix is to show a progress dialog while that loop runs, keep the event loop turning so the dialog repaints and its cancel button can be clicked, and return false from ensureAllRows when the user cancels. I'm giving the dialog a stable object name, dlgLoading, so tests and styling can find it. Its label should report the running count ending in " registros".

I prefer a modal QProgressDialog driven from the fetch loop over moving the whole load into a worker thread. The dataset already has an asynchronous idle/wait model, and a dialog that polls between fetch batches is far less invasive. On cancel the dataset must stop fetching but stay in grid mode with the loaded rows kept. allRowsLoaded must stay false and fetchError must stay empty, because cancelling is not a failure. Callers of ensureAllRows probably need a look so they abort cleanly on false rather than working on partial data.

The test builds a three-way cross join of RDB$TYPES, waits for the first page, then arms a single-shot timer that finds the dialog, checks the label suffix and clicks its button. It then asserts that ensureAllRows returns false, that the cancel actually happened, that the whole thing took under ten seconds, that more than 100 rows loaded, and that the dataset is still in grid mode with no error.